When a DFS disk image holds two catalogue entries with the same directory and name, the command line cannot pick out the second one. An entry is named only as "D.NAME" or a bare NAME, so both namesakes match the same argument. Users need a way to name each namesake on its own, for example by its position in the catalogue as "list" shows it.

Right now an EntryArgument holds only a directory character, which defaults to '$', and a name padded to 7 characters. ParseEntryArgument returns nothing when the name is empty or longer than 7. That pair is the only key the commands have, so on a catalogue with duplicate names, whichever lookup they use probably always resolves to the same entry. My plan is to accept a "#N" form, where N counts from 1 in the order "list" prints. I'll store it in the struct as a 0-based `position`, with -1 meaning the argument was given by name. A position is the only thing that tells namesakes apart, so a name-based option like matching the nth occurrence would be clumsier. Since this header will need the DFS catalogue types, it will include disk/DFSUseful.h.

Some edge cases matter. "#0", a negative number, non-digits and an empty "#" should all be rejected. A position past the end of the catalogue has to fail where the catalogue is known, not in the parser. Every caller that resolves an EntryArgument still needs checking so it honours `position` before `directory`/`name`. I also need to confirm that "list" numbers entries in the same order as the stored catalogue. Tests should pin "#1" to index 0, cover bad forms, and show that two namesakes can each be reached.